The reset button on the parameter list clears every entered value and checkmark at once, with no warning, so a stray click throws away work. It should ask first, and it should leave every value untouched when the user declines.

Right now the second reset button, btn_Reset2, clears the rows straight away. I want it to ask a yes/no question first. The question should start with "Clear the values of all ", and the reset should go ahead only on yes. To keep the tests headless, I'll route the question through a replaceable hook, listConfirmReset, which takes the text and returns a bool. That matches the hook the running-drive upload confirmation uses, listConfirmRunningUpload. Calling a modal QMessageBox directly would block the tests.

In resetCollapsesAndForgets, I'll swap in a lambda that records each question and returns a controllable answer. The first click answers no. It has to ask exactly once, and P0_14 must keep CurrentValueValid. The second click answers yes, and the existing checks then cover the collapse to 8 rows and the cleared checks. Afterwards the test restores the original hook. Other tests that click reset also need updating, for example uploadAfterResetSendsNothing, which should stub the hook to return true. Probably a few more tests do the same and need checking.